In the logo crop dialog, the frame always covers exactly 229 × 51 image pixels. On a wide image, such as a 600 × 100 banner, the operator can only cut out a 229 × 51 piece and can never fit the whole logo. I want to be able to enlarge the frame, keeping the logo's proportions, up to the largest frame that fits the image, and have all of it scaled into 229 × 51 on Apply. I also want a one-click way to fit it. Loading an image and the double-click reset should start the frame at its usual size again.

Right now ComputeFrame sets the frame to Scale() times kLogoWidth by kLogoHeight and clamps it to the visible area. That makes the frame a fixed 229 × 51 image pixels, and zooming only changes how big it looks on screen. Nothing else feeds into its size. To fit a wide logo, the frame has to cover more image pixels while keeping its proportions. I will add a frame_scale multiplier to that calculation. SetImage and ResetView set it back to 1, so both loading and the double-click reset start the frame fresh.

To size the frame I will reuse the zoom step: one Ctrl+wheel notch multiplies or divides frame_scale by kZoomStep. The result is clamped between 1 and LargestFrameScale(), which is the smaller of image_width/229 and image_height/51. The clamp uses min and max of 1 and that largest value, so the bounds stay ordered even when the image is smaller than the logo in one dimension. The clamp means the last step lands exactly on the largest value. SizeFrame returns false when nothing changes, which lets the wheel handler skip repainting. It calls RememberCropCentre first, so the frame grows around the spot it already covers and doesn't jump. Small images and an empty frame are refused. FitFrame resets zoom and pan, sets the largest scale and recomputes, so the whole image is in view with the frame centred. The preview control and the dialog need a Ctrl-modifier branch in the wheel handler, a Fit button and a hint line.

The tests should pin down several things. The frame starts at scale 1 and can't shrink below it. Each step is a zoom step, capped at the largest. The step count is the ceiling of the log ratio. The centre holds, and the source stays in the logo's proportions within rounding. Fit works whatever the prior view was. Reset and reload put the scale back to 1. A small image refuses sizing.